A download from a peer that trickles bytes never fails. Each single wait for data stays short enough to beat the timeouts, so an update can hang for a very long time before the launcher gives up and tries the other source. The wanted outcome is that a transfer whose average rate stays too low over a window fails. This should hold for both the web server and the update server. Deployments should be able to tune the floor or turn it off.

Today the Deployment struct carries the hosts, ports, tokens and maxBodyBytes, and transfers are bounded only by per-wait timeouts and the body size cap. A peer sending one byte every 50 ms resets every wait, so nothing ends the transfer. I want a floor on the average rate. Raising the timeouts would not catch this, because the problem is throughput, not silence. So I'm adding two deployment values next to maxBodyBytes. One is lowSpeedLimit, in bytes a second, defaulting to 1024, where 0 turns the floor off. The other is lowSpeedTime, in seconds, defaulting to 60. They are read from LOW_SPEED_LIMIT and LOW_SPEED_TIME.

Load must range-check them. The limit must be non-negative and the time must be at least 1 and at most a day, so 0 seconds is rejected. Worker::transferOptions passes both into a rate floor on TransferOptions. Tests should pin down the defaults, file overrides, and malformed values. They should also cover a trickling peer on either transport. That case should fail with a message naming the rate and window and leave the old file in place. With a trickling web server, the sequence should fall back to the update server.